The preset display in the editor reads the current preset index and preset names from the window thread while host threads change them under the plug-in mutex. These are unsynchronised reads and can show a stale or torn value. Make the preset display read them consistently, without a data race.

Right now mCurrentPreset is a plain int. SelectPreset writes it, and UnserializePresets, ModifyCurrentPreset and the program/bank file builders read it. All of that runs under the plug-in mutex on host threads. The editor's preset menu calls CurrentPresetIndex during Draw and reads the name with no lock, and that is a data race. I'll make mCurrentPreset a std::atomic<int> with relaxed ordering. The index is a single value and needs no ordering with other data. Every internal use will go through CurrentPresetIndex(), and SelectPreset will store the value explicitly. ModifyCurrentPreset will load it once into a local, so the bounds check and the array index use the same value.

The atomic alone doesn't cover the name, which is a string. So in IPKPresetMenu, Draw, OnMouseDown and BuildProgramMenu will take the recursive mutex while they read the index and name, and copy the name out before using it. IParam::mValue has the same issue and gets the same treatment. A test should check that SelectPreset of an out-of-range index leaves the index unchanged, and that the bank file stores the current index.